Importing a large table holds its rows twice. The source table is opened as a full recordset, and then the import reads the same rows again from the file. With a million-row table that doubles memory use. Importing should keep only one copy of the rows.

Today Recordset::open always materialises every row into its RowStore. For a whole dBase table it reads straight from the file; otherwise it steps through the SQLite statement and stores each cell. The import path calls open through openRsSource to get RsSource's fields, base table and connection. It then reads the rows itself with a separate reader, so the recordset's copy of the rows is wasted. I want a recordset that carries the same fields, base table and connection that open produces, but no rows.

Rather than duplicating the preparation in open, I'll add a private fieldsOnly_ flag. It does two things: it skips the dBase fast path, and it stops right after the fields are built. At that point it finalizes the statement and gives the store empty cells shaped to its columns before calling finishOpen. openFields sets the flag around a call to open and then clears it. The recordset is empty, so it should sit at Eof.

openRsSource and openChosenTable need an importNext argument. For dBase it is passed only when the source kind is Imported.

A test should check that rows read once without a recordset match a normal open's rows for xlsx, csv, dbf and plain SQLite. It should also check that a fields-only recordset holds no rows.